With wide screening enabled, the local similarity step always runs in its AVX2 form, even on processors that have 512-bit lanes. That form has only sixteen vector registers, so the tolerances and figures it uses are spilled to memory and reloaded inside the hot loop. On AVX-512 machines the same step should take advantage of the thirty-two registers those processors provide. The results must stay identical to the AVX2 path, and processors without AVX-512 must keep working exactly as they do now. This matters because local similarity is a hot path in matching.

Today, when `wideScreening` is set, `localSimilarity` sends every call to `localSimilarityWide`. That function is compiled with `target("avx2")`, so it is limited to sixteen ymm registers. The loop holds the tolerances and per-neighbour figures in vector registers, and there are more of them than fit, so they are spilled and reloaded on every pass. The computation itself does not need 512-bit lanes. What it needs is the larger register file that AVX-512VL makes available to 256-bit code. Compiling the same source under an AVX-512 target is enough to get that: the compiler can then use ymm16–31, and the spills go away.

I do not want two copies of the algorithm, so I will move the body into one `always_inline` helper, `localSimilarityLanes`, marked `target("avx2")`. I will add two `noinline` entry points that each just call it. `localSimilarityWide` keeps its avx2 target. The new `localSimilarityWidest` is targeted at avx512f, avx512bw, avx512vl and avx2. Inlining the helper into each entry point means it is code-generated once per target. That is the reason for `always_inline`: if the helper were an ordinary call, both paths would share the AVX2 code and the spills would stay. A target subset (avx2) can be inlined into a superset caller, so this should build. Something like target_clones or function multiversioning is another option, but it would spread dispatch across the class. A single bool picked once is simpler.

The choice is stored in a member, `widestSimilarity`. It is true only when `widestScreening` holds and `__builtin_cpu_supports("avx512vl")` is true. It is a default member initializer declared after `coarseUsedB`, so it depends on `widestScreening` being declared, and initialized, earlier in the class. I still need to check that. A test should run both paths on the same template pairs and require the same score and the same partners and partner count. It should also confirm that machines without avx512vl, or with `widestScreening` off, still take the AVX2 path.